The report tests for installed adapters are hard to read and weak when they fail. Several scenarios run in a loop inside one test, so a failure names only the whole test. Each test also checks a different subset of the outcome: some never look at the debug output, the call counts or library misuse. I want every scenario, including each version-column case and each library-version bound, to be its own named test. Each should check the same full outcome: return value, printed report, debug text, how often the library is initialised, listed, diagnosed and closed, and no misuse.

Right now ReportInstalledTest is a set of TEST_F bodies, and each builds its own adapters through a local Add helper. Add wraps AddPort with handle 100 + i and port handle 200 + i. Two of the tests, VersionColumns and LibraryVersionBound, clear ports_ and loop over a local case array. The failure message then depends on a "what" string streamed after each expectation, and the loop body only checks what it happens to think of. VersionColumns checks the result and the line but never err, the call counts or Misuse(). LibraryVersionBound checks OmbriInitializeEx without the flags qualifier and never checks uninitialisation. ShortMacTextIsPaddedToTwelve compares only the first sixteen characters of the output.

The real trouble is that these tests are inconsistent, not that any one of them is wrong. A regression that, say, skips OmbriUninitialize on one path would pass wherever that count goes unchecked. I want one test body that always asserts the full outcome: the return value, the whole of out, the whole of err, the counts of "OmbriInitializeEx flags=0", "OmbriGetNumPhyNicEx", "OmbriInitDiag" and "OmbriUninitialize", and an empty Misuse(). Each scenario then becomes a row of data. A parameterized suite gives every row its own test name, and a name-generator shared with the inventory tests keeps that uniform. A PrintTo that prints only the row name keeps gtest from dumping the struct's bytes when a row fails. gtest names cannot hold dots, so the version bounds become names like LibraryVersionBound_7_6_0.

I considered keeping the loops and adding more expectations to each. That still leaves one test name per loop, and it does nothing about the drift between tests, because the next test would again pick its own subset. A table forces every row to declare every column. So a row must state outright that a refused library version never initialises, and that an initialisation failure never reaches the listing or the close.

The shared fixture has to move with this. Rows cannot carry functions like PutPxeImage comfortably, so the image kinds become plain signature data: a directory entry with its slot, type, image offset and three signature words, written by a single helper. AddPort should assign handle 100 + i and port 200 + i itself, with default description, MAC and PCI, so rows only override what differs. The inventory tests call AddPort too and need the new form. The same table style probably suits them as well.

There are some edge cases. The out-of-memory row depends on a huge allocation failing, so only that row may consult HugeAllocationSkipReason and skip. The other rows must not. The short-MAC row now appends " mactext=ABC" to the port's keys instead of replacing the whole key string. I need to confirm that the simulator lets mactext take precedence over the mac key, so the padded "ABC" line still appears. The table-order row has a type=2 adapter in the middle. It must produce two lines and two OmbriInitDiag calls, and the second line must carry index 1 and the third port's identity. Rows with no adapters, or no supported one, expect result 3, no output, no diagnosis and exactly one close.

The table should pin down each existing expectation exactly, now checked in full. That covers the full report line for every version-column case, the refusal text for 7.6.0, 7.5.99, 6.99.99 and 0.0.0, and acceptance for 7.6.1, 7.6.2, 7.7.0 and 8.0.0. It also covers the debug texts for the initialise and listing faults, and the fact that an initialisation fault leaves the library unclosed while a listing fault closes it. The remaining non-table test, AssignedOperationsCountAsBound, stays as it is.